Edits made to the working preset from the page are not undoable today. Changing a point, adding, removing or reordering a state, and switching a point's filter type or on/off state all take effect and play, but the host's undo history never sees them. A drag of one point should also not turn into hundreds of undo steps; it should undo as one. Separately, the page has no way to add or remove an EQ point in every state at once, and that should exist and be undoable too. Undo matters because preset editing is exploratory, and users expect to step back.

Every working-preset edit goes through the `editing` helper. It wraps a lambda in `needing (minimum, false, …)`, runs the edit against the PresetManager, calls `playEditsIfEditing` so the EQ follows the morph when `updateNow` is set, and returns the answer. None of that touches the undo manager, so these edits change state the host cannot roll back. The fix belongs in `editing` itself, because every working-preset edit uses it, and changing it once covers `updateEQPoint`, `addState`, `removeState`, `reorderState`, `setPointType` and `setPointEnabled` together.

The wrapping will be `WorkingPresetEditAction::record` from the processor's edit actions, given the processor, an `EditRun` and a merge key. `EditRun::beginStep` decides whether an edit continues the current transaction. It continues only when the key is non-empty and equals the last one, the time since the last edit is under the pause, nothing can be redone, the transaction name matches, and the transaction holds exactly one action. I could give every call its own transaction, but then dragging a point records one undo step per mouse move. I could merge everything within the pause instead, but then a type change right after a drag folds into the drag. Keying merges per point keeps both behaviours correct.

Only `updateEQPoint` merges, so `editing` gains a `mergesPerPoint` flag that defaults to false. When the flag is set, the key is built from the first two arguments, the state and the index, formatted as "point:state:index". The key has to be read without consuming the arguments, so I copy the ArgumentReader and read from the copy, which leaves the edit's own reader untouched. This assumes a copied reader has its own position, which I should confirm in ArgumentReader. Every other edit passes an empty key, and because `beginStep` requires a non-empty key, each of those always opens its own transaction. The reading of the key happens inside `needing`, so the minimum argument count is already checked before the peek.

The run is shared state, held in a `std::shared_ptr<EditRun>` that the lambdas capture. I create one run in `addWorkingPresetFunctions` and pass it to every editing function there, including `addState`, whose signature gains the run. `addPointSettingFunctions` gets its own run. The modulation functions do the same with their own run and their own key format. Separate runs are fine in practice, because the key check already separates the functions, and only point updates carry a key in this file.

I'm also adding `addEQPoint` and `removeEQPoint` through the same helper, in a new `addPointCountFunctions` called from `addPresetEditingFunctions`. `addEQPoint` needs a frequency. The q, gain and drive fall back to 1, 0 and 0. The saturation type is read from text when one is supplied and is 0 otherwise. The new point is handed to `addPoint` on the working preset, and `removeEQPoint` takes an index for `removePoint`. Both rely on the working preset to keep every state in step and to respect the limit on how many points the EQ plays; that behaviour should be checked there. Both update the EQ immediately.

Tests should cover several cases:
- Repeated `updateEQPoint` calls on the same state and index within the pause collapse into one undo step, and undo restores the value from before the drag.
- A different index, a pause, or a pending redo starts a new step.
- `setPointType` followed by a drag gives two steps.
- `removeState` and `reorderState` each undo alone.
- An add-then-remove of a point round-trips through undo and redo.
- After the key peek, `updateWorkingPoint` still receives the correct state and index.